The GUI test sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Small anonymous structs for table-driven tests are squeezed onto one line, and their rows are hand-aligned in uneven columns. Include blocks and chained conditionals elsewhere in the tests are laid out differently from file to file. I want these test files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on the tests.

These tests were clearly written by hand without the formatter. Many statements run past roughly a hundred columns. Examples are the SCOPED_TRACE call that chains four arg() calls onto one line, the icon conversion in IconContrast, the EXPECT_LE on the bold title width, and the WritePng call inside the loop over forty floors. The table-driven tests declare their row type as a one-line anonymous struct, such as the box, at and color struct or the key, current, scroll and name struct. The keyboard steps rows are packed three to a line with hand-inserted spaces for alignment, while the footprint rows sit one to a line. Nothing is wrong at runtime, but every touch to these files produces reflow noise.

I'll run the project's formatter over the test sources rather than reflow by hand. The sibling test files probably have the same problems, and hand edits would drift from what the tool produces. The formatter's output is the only layout that stays stable the next time someone runs it, so I'll format every test file in one pass instead of fixing this one alone.

The formatter gives each anonymous struct one member per line, with the closing brace and the array name on their own line. It breaks long call chains one call per line under SCOPED_TRACE. It wraps argument lists after the opening parenthesis when the first argument does not fit. Initializer tables get bin-packed to the column width. The footprint rows become two entries per line, and the palette keyboard steps go from three per line to two. Other tables, such as the frame titles and the preview boxes, stay one entry per line. In other test files the same pass sorts include blocks, keeping the file's own header first. It also lays nested ternaries for mouse buttons out as aligned chains and wraps long conditions and QMouseEvent constructions.

The main risk is that a reflow silently changes data, so I'll check the tables entry by entry afterwards. Each box name, point, colour, key, current index, scroll offset and expected file name must match what was there before. That includes the order of entries in the keyboard steps table, which the test walks in sequence. String literals such as the trace format and the "Mode = Tile" strings must not be split or altered. Include reordering could matter if a header depended on an earlier one. That still needs a look, but these are Qt and project headers that should each stand alone.

Nothing else in the build should need to change. No identifiers, signatures or test names move, so the only expected effect is whitespace and include order.

Because this is meant to be behaviour-neutral, no new test is needed. The existing GUI and registration tests should pass exactly as before, covering the footprint marker pixels, the icon contrast on light and dark palettes, frame title widths, keyboard palette navigation and accessible names. What should be pinned down is the formatting itself. Running the formatter in check mode over the test directory should report no differences afterwards, and ideally that check runs wherever the build checks other sources.